The comment above the early return in WaitWhileInactive reads badly. The shutdown case sits on its own line as a fragment starting "Nor while…", apart from the other reasons the wait is skipped. Reword it so all the reasons read as one sentence, with behaviour unchanged.

WaitWhileInactive returns 0 straight away, without waiting, from one check in four cases: there is no main window (GetMainHwnd() is nullptr), IsWindowClosing(), IsQuitRequested(), or IsLibraryEnding(). The comment above that check gives the reasons. The missing window and the window on its way out take two sentences. The library shutdown case follows as a separate line, "Nor while the library shuts down: it takes the window down itself." That split makes the last case look like an afterthought rather than part of the same list of cases in which waiting would never end.

I am only folding the shutdown reason into the preceding sentence: "…is carried out), nor while the library shuts down and takes the window down itself." The condition and the return value stay exactly as they are, so nothing else in the function needs to change and there is no new behaviour for a test to pin down. The test edits that go along with this are separate and do not depend on it.